The comment on the replication entry point is ambiguous. In "writes nothing either, and reports them in madeIntoCopy, when backups were made into the copy", "them" seems to point at the errors just listed. The comment should plainly state what happens when backups were made into the copy.

The comment first lists what makes the call throw before writing anything: wrongKey, a source head that does not open, foreignRepository and configMissing. It then adds a trailing clause in which "reports them in madeIntoCopy" comes before its condition. Read in order, "them" attaches to the thrown errors rather than to the backups made into the copy, which invites a wrong reading of what madeIntoCopy holds. I will end the error sentence at configMissing. A separate sentence will then lead with the condition and say the call writes nothing and names those backups in madeIntoCopy. The meaning stays the same and only the wording changes.

The code around the copy's head record is also being reworked. A missing head is now treated as absent by the record reader, and the separate existence check goes away. The rest of this comment, which says other destination failures are thrown as they happen, probably still holds, but I want to check it against that path. No test pins down a comment. The existing behaviour, where nothing is written and the copy-only backups are named, is what the wording has to match.